The lab sheet written from the command line leaves out the student's own bench measurement, even when a capture is kept in the session. If the session holds a capture that can be fitted against the build, the written sheet should end with that measurement, so the printed sheet records what the student actually measured next to the design.

Today run_report builds the HTML through lab_sheet_of from the sheet, the parts, the robust design when there is one, and the simulation runner. It never looks at the capture the session keeps, so a student who measured a build and then writes a sheet gets nothing of that bench on it. The sheet document is gaining an optional measurement argument that defaults to none and becomes a section at the end. Both the command-line report and the dialog's save path need the same lookup, so I put it in one shared helper, measured_kept_capture. It measures the kept capture against the build in use and gives back nothing when there is no capture or when it cannot be fitted.

Here I include that header and fill a MeasurementOnSheet from the capture's name and the measured summary, trace, found fit, parts and design. I pass a pointer to it only when a measurement exists. A capture that fails to fit is left out quietly, and the sheet comes out as before. It is not reported as an error. A test should write the sheet for a session with a fittable kept capture and check that the section appears, and for a session without one and check that it does not.